The result type of element identification has a generic name. Once other identification paths exist beside it, that name no longer says which chain produced the result. The type should be named so that it is clearly what the classic chain (the one behind the legacy specID export) finds. Every place that uses it needs to follow, and behaviour must not change.

Today identifyElements fills an Identification. That struct holds the per-channel background, the fitted spectrum, the peaks and the found elementZ. The specID export in this file declares one inside its serialised block, and measureStandard, the engine and specID tests, and the measured-spectrum benchmark all declare their own. The name says nothing about which chain it belongs to. I want it to read as the classic chain's result, so I am renaming the struct to ClassicIdentification and adding a comment that ties it to the legacy exports' specID. The other option is to keep the old name as an alias, but that would keep the ambiguity alive. A clean rename is simple because every use is a plain declaration or a reference parameter.

Everything else has to follow the new name: the declaration and the definition of identifyElements, the identifyIn and found helpers in the specID tests, the engine test, and the benchmark. While in this file I also re-indent the continuation of the lambda passed to guardedExport in condQuant, and the benchmark's Measured constructor gets a formatting touch-up. Neither changes behaviour. No new test is needed. The existing specID tests, such as ChecksRunInOrder still returning -201 and -205, should keep passing unchanged, and a clean build should show that no stale use of the old name remains.